Reading every span of a check result takes one signcheck_result_span call per span. Callers that pay for each call across the boundary, such as bindings from other languages, want all spans in file order in one or two calls. The same query with a zero count should also tell them how large an array to allocate.

Today signcheck_result_span hands back a single entry of result->spans by index, wrapping the string_view as an unsigned char pointer and a size. Getting every span means one crossing per entry, which is costly for callers that pay per call. I'll add a bulk accessor that follows the usual size-then-fill pattern rather than returning an allocated array, since the library owns the span memory and the caller then never has to free anything. It copies min(count, number of spans) entries into the caller's array and always returns the total, so a first call with count 0 sizes the array and a second call fills it.

The edge cases: a null result gives 0, and a null spans array copies nothing, whatever count says, while still returning the total. The copied entries must match what signcheck_result_span gives for the same indices. The header needs the declaration and doc comment, and the source needs <algorithm> for std::min. Tests should pin down four things: the sizing call with count 0, a fill that matches the per-index accessor, a truncated fill with count below the total, and a null result.